Every dialog (main window, about box, completion, warning, hotfix, config list, appliance editor) carries its own copy of the "fit and centre on first show" code. Each copy must be kept in step with the others. I want that behaviour defined once, so every dialog centres itself the same way.

Today each dialog class overrides showEvent and keeps a centred_ flag. The first time the dialog is shown, it sets the flag, calls adjustSize, calls CenterWindow(this), and then forwards to QDialog::showEvent. In MainWindow, WarnDialog and the others this is the same few lines, repeated. I'll move it into a QDialog subclass next to CenterWindow and have each dialog derive from that. I prefer this to a free helper each showEvent would still call, because the helper would still leave every class with its own override and flag. I'm also adding a size choice so a dialog can skip adjustSize, with fit-to-contents probably the default.

Each header then includes ui/center_window.h and drops its showEvent override and centred_. Each constructor initialises the new base instead of QDialog. The reject and done overrides that call QDialog::reject still work, since the base is a QDialog. MainWindow keeps Q_OBJECT, so the base must itself be a proper QObject subclass. A test should check three things: the dialog is centred on the first show, it isn't moved again on later shows, and it is fitted only when asked.